The shared-hold header pulls in the platform named-lock header, and it clashes with X11's headers, which define None and sit beside it in the token manager's code. The token manager cannot include the shared-hold header without breaking. The hold's interface should compile cleanly alongside X11, and held() and whole() should keep behaving as they do.

Today SharedHold keeps a platform::NamedLock::Hold member, so its header has to include platform/named_lock.h. That enum has a None value. X11's headers define None, so any file that includes them and then this header breaks. That is the token manager's problem. A forward declaration of NamedLock is enough for the lock_ pointer, but the Hold enum nested in the class cannot be forward-declared. So I replace the member with two bools, held_ and whole_. I work them out in the constructor from the local result of acquireMutex, using holdsSomething() and the AllProcesses comparison that held() and whole() run now. I could instead rename the enum value or undef None, but that reaches into the platform code or leaves fragile macro games at every include site.

The .cpp file now includes named_lock.h itself. It also needs static_tls.h, which the header probably supplied before through named_lock.h. The wait-in-vain check now reads the local hold. Any other code in the .cpp that still reads hold_, such as the destructor, needs a look. A test should include X11 next to the header and compile it. It should also check that held() and whole() report the same results for a hold that got none, one that covers only this process, and one that covers all processes.